When an episode's upload breaks off, it leaves a hidden ".uploading" file on the server. If the episode then drops out of the feed, later runs should still remove that leftover and forget it in the record. On FTP servers whose listings leave out hidden files, the leftover is never found, so it stays on the server for good and stays in the record too.

Today RemoveLeftovers collects every record entry that ends in ".uploading", works out their folders, lists each folder and removes the names it finds there that are in that set. A failed listing skips the folder. A failed remove leaves the entry for the next run. The weak point is that it only knows about what the listing returns. An FTP server that hides dot-files never lists ".old.mp3.uploading", so nothing is removed and the record entry lingers. I'll keep the listing pass, pull the remove-erase-report step into a small lambda, and then go through every ".uploading" entry still in the record and ask for it by name with transfer.RemoteSize. A size of zero or more means it exists and gets removed. A negative size means it is gone, so I just drop the record entry. An error leaves it for next time. There are only a few such entries, so asking one by one costs little, and it works whatever the server lists. I still need to check that RemoteSize reports a missing file with a negative value rather than throwing.

The test should plant a ".old.mp3.uploading" file on a plain FTP site, with a matching record entry, and publish a one-episode feed. It should then check that LeftoversRemoved names exactly that file, that only ep1.mp3 and show.xml are served, and that the record entry is gone.